Glyph coverage masks are cached per face, each face with its own budget, so a job with many fonts can hold far more mask memory than intended. One cache with one budget is wanted for the whole job, but then a glyph index from one font must never return another font's mask.

Today GlyphMaskCache::Mask looks masks up by glyph key, subpixel phase and the four linear terms of the shape matrix. Nothing in that key names the font. The header says masks are kept with their face and kBudget applies per face, so collisions cannot happen yet. If one cache serves every face of the job, glyph 7 of one font at the same size and phase would hit glyph 7 of another and draw the wrong shape. The per-face budget also multiplies with the number of faces.

I'll add the face as a 64-bit field in Key, fold it into KeyHash, and make it the first argument of Mask. In FillGlyphMasks I pass run.font->serial(). That serial presumably identifies each face uniquely for the job, which I still need to confirm. Hashing the outline pointer would be fragile, so I'm not doing that. The header comments need to say the budget is shared. Every other caller of Mask needs updating too. The test should check that the same glyph, shape and phase under a different face gives a different mask. It should also check that the budget still holds.